Copying the list as aligned columns can fail or ask for an enormous amount of memory when a single row holds a very long result and many others are short. The copy reserves room as though every row were as long as the longest. It should reserve only about what it will actually write. A size too large to count should be reported as running out of memory, not left to overflow.

Right now BuildAlignedText adds width + 1 for every column in widths, including the last one, then reserves rows * (expected + 1). The last cell is never padded, so its width is just its longest entry. One long last cell therefore inflates every row's reservation, and with many rows this requests hundreds of gigabytes. The multiplication is also unchecked, so it can wrap. I want to keep reserving up front because it avoids regrowth on large copies. I'll just make the number honest.

I'll compute it in a small helper. Each row gets the padded cells before the last plus their TABs, plus two characters for the line end, which I start perRow at. The real lengths of the last cells are summed once rather than multiplied. With a single column, the last cell is the text column, so I take list.texts().characters() instead of walking the rows. I should check that it counts the same characters the copy writes. For the other cases I sum subItem(r, last).size() over the covered row count. I'll check the multiply and the add with the overflow builtins and throw std::bad_alloc, so the caller's out-of-memory handling reports it. An empty widths gives 0.

A test should check two things. A list with one huge last cell and many short rows should copy without a giant reservation, and the output should match before and after. It's also worth confirming that the reserved size is never less than the written length, including the single-column case.